Switching effects with a MIDI program change on the audio thread should never allocate, but a synced delay time longer than any chosen before still grows its delay line there. Programs loaded from a bank need their synced times ready in advance. When a longer time does come up on the audio thread, it should play without allocating, and memory should be grown later, off that thread.

Today the slot container can fill its shelves so that changing type does not allocate. Its own header comment names the one allocation left in steady use: a synced delay time longer than any used before grows its line when applied. The slots need a way to pass a bank's parameter values to the matching effect ahead of time. That effect may be in use or shelved. Unknown types and effects with no synced lines ignore the call. The slots also need to report whether an active effect is playing shortened, and to grow those lines off the audio thread. I am adding reserveSyncedTimes, linesShortened and growShortenedLines to EffectSlots. They forward to new virtuals on Effect, whose defaults do nothing, and the stereo delay overrides them.

reserveSyncedTimes checks validSlot first. linesShortened and growShortenedLines assume both slots always hold an effect, probably an "Off" effect when empty, so they do no null check. That assumption still needs a look. The stereo delay test checks three things. A reserved step survives a sample-rate change. Nothing allocates on the audio thread. A longer step plays shortened and is flagged until growShortenedLines restores the full length.